The plug-in host can only collect what a plug-in sends back into an internal list, and it always answers the plug-in with a fixed value. That is not enough for a real host program, such as an M-Bus reading tool that owns serial ports. Such a program needs three things. It must feed the bytes it reads from a port into the plug-in's ProcessData from its own reading threads. It must tell the plug-in when a port opens or closes. It must take the plug-in's deliveries directly and decide the answer, for example how many bytes were actually written.

Today Receive only pushes the delivered data into FReceived under FDataLock. The answer to Vornak_SendDataEx is computed in Deliver: the byte count for raw data, 0 otherwise. The host has no say in it. Nothing lets a caller invoke ProcessData from outside. Create and Unload only track FCreated, and the shared FRec is used by the calls made from the owning thread.

I make Receive return the answer. If a data handler is installed, it gets the data and its result is the answer. Otherwise the old behaviour stays: store the data and answer the raw size for kSendRawData, 0 otherwise. Deliver then just returns what Receive gives. The handler is set before Create and read from the plug-in's sending thread under the entry table lock. So it must not call back into the plug-in and must not throw. I state that on the type. Deliveries should also carry the original item values, not only their text, so ReadValues keeps each OleVariant alongside the text.

For ProcessData from other threads I avoid reusing FRec, because those threads would race with the owner. Each call builds its own TPluginCallRec: ModulePluginHandle, ModuleIndex, DataSourceId, Mode element 1, and InData set to kind 4 with the byte pointer, or kind 7 with the port-opened or port-closed value. ProcessData refuses a call without Params, so I pass an empty TkorParamsList. The instance handle goes into an atomic FInstance. Create sets it on success. Unload clears it before FreePluginInstance, so a late reading thread gets kResultRefused instead of calling a freed instance. A call already in flight at that moment is not covered. Callers must stop their readers before Unload, and the header says these calls are only valid between Create and Unload.

The test plug-in needs commands to send raw bytes and a parsed row, and commands to report the bytes and notices that ProcessData received. Tests should check three things. The handler's return value reaches the plug-in as the SEND result. The bytes given to ProcessBytes come back from RAW. Open and close notices show up in order in NOTICES. Calls before Create or after Unload should be refused.